Tests locate dialog buttons by their visible captions, which include full-width spaces like "取　消". That ties the tests to display text, so any wording or spacing tweak breaks them. Tests should find widgets by stable object names, and menu entries should use readable names such as "query" instead of the unclear "Dataquiry0".

In the one-key export cancel test, the queued lambda grabs the progress dialog and clicks its cancel button through ButtonByCaption, matching the literal caption "取　消" with its full-width space. That works only while the caption text stays exactly the same. I'd rather look the button up by object name, calling findChild<QPushButton*>("cancelButton") on the progress dialog, and then drop the support/button_by_caption.h include. The navigator test gets the same treatment, finding "browseButton" as a QAbstractButton. That assumes the dialogs really set those object names, so I still need to check the progress dialog and the import window.

I'm also renaming the query menu entry from "Dataquiry0" to "query". Its name is used in BuildMenu, in the guide-link map for step6, and in the main window tests. I need to update all of them so the menu order, the rights table and the analysis/query guards still line up. The cancel test should still check the dialog's title and visibility, then confirm the folder is left exactly as it was.